Field types are still compared as raw integers across the code: 7 for a 32-bit number, and "type below zero" or "type above 7" to test for text or an unknown type. This file does the same when it reads strata values and checks where a weight attribution can be stored. The checks are hard to read and easy to get wrong. They should use the project's named field types, and the behaviour should stay as it is.

In this file, CardCell reads each stratum's value as a 32-bit number when FieldTypes[field] == 7 and as a word otherwise. AttributeWeights refuses a destination field if its type is below 0 (text) or above 7 (unknown), and it treats type 7 as the wide two-word case for the bounds check against CardWordCount. Other files are moving to the shared field-type header, with named constants such as FieldType::kNumber32 and helpers such as TypeOfField(field).IsText() and IsKnown(). I want this file to read the same way.

I'll include core/field_type.h. The two type-7 comparisons become comparisons with FieldType::kNumber32. The range test becomes "is text, or is not known". I'm assuming IsKnown() means exactly the old 0..7 range, and that IsText() means exactly "negative". I should check that in the header before I rely on it, because a mismatch would quietly change which destinations get BadField. The field-range guard stays in front of both TypeOfField calls, so the lookup is never made for an out-of-range field. A test should confirm that a text field and an out-of-range type value still return BadField. It should also confirm that a number32 destination still needs position + 1 to fit within CardWordCount, and that stratum values from number32 fields are still read with GetCardNumber.